The flow chart editor frame can crash when it lays out its field rows after the caller has freed one of the row controls or captions. A row whose control is gone should simply be left out of the layout, and the remaining rows should still be placed correctly.

Today each `TRow` keeps raw `QWidget*` and `QLabel*` pointers. The comment assumes `FGrp_Fields` owns them and that `Clear` drops the rows along with the controls. A caller can still delete one of those widgets directly, though. The row then keeps a dangling pointer, and the next `PlaceRows` (probably triggered from `eventFilter` on a resize) calls `setGeometry` on freed memory. The existing `if (Row.Caption)` check does not help, because a raw pointer never becomes null.

I am switching both fields to `QPointer`, which Qt nulls on destruction. I am also guarding `Control` the same way `Caption` is already guarded. Hooking each widget's `destroyed` signal to erase the row would work too, but it adds bookkeeping for the same result. `QPointer<QLabel>` needs the complete type, so the forward declaration becomes an include, and the header comment needs updating. The caption is placed independently of the control, so one can outlive the other. `TFlowChartView`'s logo gets the same treatment.

A test should add rows, delete one control and one caption, resize the group, and check that nothing crashes and that the surviving rows get the expected geometry.